Several source files no longer match what the project's code formatter produces. Some long lines run past the column limit, and some calls and declarations are wrapped early, leaving room unused on the line before. Examples include the player loop (PlayerLoop), a reader header and WindowControl::seekBy. Every later edit to these files will pick up unrelated reformatting noise, and any formatting check will flag them. The files should be brought into line with the formatter's output, and nothing the player does should change as a result.

This is purely a layout problem. In the player loop, the kSoundRefused string constant sits on one line that runs past the column limit. Most of the other statements were wrapped by hand at points the formatter would not choose: the av_guess_sample_aspect_ratio call that computes the pixel aspect, the setTimelineData call in postTimeline, the writeSound signature and the handOn call in summaryStep. The formatter packs arguments up to the limit, and judging by the setTimelineData call it now fits exactly, that limit is probably 100 columns. So the current line breaks leave space unused. The Posted initializer in postTimeline is bin-packed over two lines, but the formatter wants one element per line.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Fixing them by hand, one line at a time, would be guesswork and would miss cases. The right approach is to run the project's formatter over the affected files and accept its output unchanged. I could instead tweak the configuration so the current layout passes, but that would break every file that already conforms. Wrapping only the one overlong string constant would leave the early breaks in place, and they would be flagged all the same.

The edge cases are the formatter's less obvious choices, and I should accept them rather than fight them. The string constant moves to its own line after the equals sign instead of being split, so the message text stays exactly as it is. The aspect-ratio call breaks right after its opening parenthesis, with all three arguments on the continuation line. The Posted aggregate, whose fields include segments, maximum, position, front and decision, gets one initializer per line, including its four leading zeros. That is longer, but it is what the tool gives. None of these changes touches an expression, a condition or an argument order, and the field order of the Posted initializer stays the same.

The same pass has to cover the other files that drift the same way. These include the readFrom declaration in a reader header, whose last two parameters now fit on one line, and the clamp call in WindowControl::seekBy, which needs rewrapping. Other files may well need the same treatment, so I will run the formatter over the whole tree rather than only the files I happen to know about.

No behavioural test applies, because nothing the program does changes. What should be pinned down is the following: the project still builds, and running the formatter again on these files produces no further differences, so the layout stays stable. If there is a formatting check in the build or in review, it should pass cleanly for these files. The existing playback behaviour, such as timeline posting, sound writing and summary hand-off, should give the same results as before.